The program's icon looks soft and blocky at the large installed sizes. It is drawn as the 40-pixel board piece and then enlarged, so at 128 and 256 pixels every smoothed pixel of the piece becomes a smeared band several pixels wide around the coin's outline, the rim and the X. The large icons should look crisp: each edge should be smoothed over only a pixel or two, as if drawn at that size. The small icons and the coin's look and colours should not change. This matters because docks and launchers show the large icons.

Today the icon is, as its header says, the X coin drawn by the pixel engine and scaled to the size asked for. The existing parameterised test checks only that the coin is opaque and that its edge has the rim's colour on any background, at every installed size. Nothing checks sharpness, so an enlarged icon passes. At 128 each soft pixel of the 40-pixel piece becomes a run of three or four, and at 256 a run of six or seven, lying between the solid colours.

The fix is to draw the coin at the requested size rather than enlarging the piece, and to update the header comment to say so. I want a test that measures sharpness directly, not one that compares against a stored reference image. A reference image would break on any small change in antialiasing, and it would not state the property I care about. So the test counts runs of "soft" pixels along rows. A pixel counts as solid when it is fully transparent, or when it is opaque and within 6 steps per channel of one of the four coin colours: the rim, the face, the letter and its shadow (0xE08000, 0xC0C0C0, 0xF0F0F0, 0x000000). Every other pixel is soft. The run counter treats x == end as solid without reading it. That closes a trailing run, and it lets me pass end = size without reading past the image.

I use two probes, based on the Geometry the test file already uses. The first covers the rim. On the middle row, from the left border to centre − rim·12/16, the row crosses the coin's outline and the rim's inner edge, and the letter starts further in. Every run there must be at most 2, and there must be at least one run, so an image that is all hard edges or empty fails rather than passing vacuously.

The second probe covers the letter, on every row from centre − rim/3 to centre + rim/3. Those rows cross both strokes and the shadow. Each row must have at least four soft runs, which shows the edges are smoothed rather than jagged. The edge case here is the shadow. Where it shows as a sliver one pixel wide between the face and the letter, two soft edges meet and form a run of three or four. A blanket limit of 2 would reject a correct drawing. So I allow runs up to 4, and I require that the mean run length is at most 1.5 and that runs longer than 2 make up no more than one in fifty. An icon enlarged from the piece fails both tests: at 256 its runs exceed 4, and at 128 its many runs of three or four push the mean and the count of wide runs past their limits.

I run these tests only at 128 and 256. At small sizes a run of two or three can be legitimate, and the existing test already covers those sizes. The test file needs <algorithm> added to its includes.

The drawing code itself still needs a look. It must keep the rim's colour at the edge and keep the coin opaque, so that the existing test still passes at every size. Its colours must also stay within the tolerance around those four values. If the face or shadow differ slightly, the solid set in the test has to match them, or every face pixel would count as soft.